The plane-group and space-group factories each carry their own copy of the same lookup logic: normalising names into aliases, matching a name against them, finding a description by its number, and finding one by a list of operators. The copies have drifted. Plane-group name lookup scans every description's alias list on each call, while space groups use a sorted index. Name, number and operator lookups should behave the same way for both kinds of group and live in one place. That way a fix or a normalisation rule cannot reach one factory and miss the other. Results must not change.

Today the plane-group factory stores a vector of normalised aliases inside each description. FindPlaneGroupByName normalises the key and walks every description, searching its aliases until one matches. FindPlaneGroupByNumber does its own bounds check and indexing. FindPlaneGroupByOperators rejects a list that CheckOperators objects to, builds a group and compares it with each description through IsSameGroup. The space-group factory repeats all of this with its own private Alias struct (name, rank, index). It sorts that struct with stable_sort, searches it with equal_range, returns nullptr on an empty key, and adds an operator-count precheck before IsSameGroup. The factories also normalise through two functions, Normalize and NormalizeQualifier.

I'd rather not copy the sorted index into the plane-group file, which would leave two implementations again. Instead I'll put one alias index and the number and operator lookups into the symmetry names code. The index offers Add(name, index, rank), Sort and Find. Both factories hold it as a member and delegate through GetDescriptions(). The space factory's Alias becomes an alias of the shared type, so Select keeps taking a span of candidates. Qualifier normalisation becomes Normalize with a spacing option. Because the members now use the shared type, the names header has to be included from both factory headers rather than from the sources, and the plane-group description loses its aliases_ field.

The edge cases decide whether behaviour is really unchanged. Find has to return nothing for a name that normalises to empty, since the space-group code relied on that guard. Sort must be stable. A name shared by several plane groups then resolves to the lowest index, as the old linear scan did, and space-group rank order inside equal names is kept. Number lookup has to reject values below 1 and above the count. Tests should pin these down: aliases of each kind, the cubic "-3" forms, out-of-range numbers, invalid operator lists, and an empty name.